The software book window builds its field editors as a loose mix of widgets: plain Qt line and text edits sit beside the custom date, currency, lookup and link editors. The book window can only tell them apart through a widget property holding an editor kind, and later code has to cast or guess to read, write, colour or edit each one. Every field on the record pages should be one of the project's own field editors, all reachable through a single shared interface, and registered with the book window in field order. The pages must look the same as before: same positions, names and hints.

Right now MakeEditor returns a bare QWidget*. For memo fields it builds a QPlainTextEdit on the spot and sets an always-on vertical scroll bar and tab-changes-focus. For ordinary text fields it returns a QLineEdit. The other kinds come from the custom TLookup, TCurrencyEdit, TDateEdit, the link edits and TDbMultiImgControl. The constructor then stamps each widget with an object name, a "tag" property and an "editorKind" property, which it gets from a local KindOf switch that maps Editor to EditorKind. Everything downstream, such as colours, fonts, date formats and the edit menu, has to read that property back and cast. The header already declares EditorKind and a small FieldEditor struct for this purpose.

The real problem is that there is no common type. Because a QLineEdit and a TDateEdit only share QWidget, "what kind of editor is this" and "how do I read its value" are handled outside the editor. I plan to have every field editor implement editors::TFieldEditor. That interface exposes Kind(), Widget(), Read/Write against a table, IsFilled and Clear. The editors also move out of book/ into editors/ and media/, under matching namespaces. With that in place, the kind is something the editor reports itself, and the KindOf switch and the editorKind property can go.

I could keep QWidget* and attach a side struct. That is roughly what FieldEditor did, and it still leaves casts everywhere. Using dynamic_cast at each use site would be no better. Multiple inheritance, with a widget class plus the interface and Widget() returning this, keeps the Qt widget intact for geometry and parenting while giving the book window typed access. The plain memo and plain line cases need real classes, TMemoEdit and TTextEdit, because there has to be something to carry the interface. The memo settings, scroll bar always on and tab changing focus, should probably move into TMemoEdit's constructor so the behaviour doesn't change. I need to check that.

In the constructor, I'll name and place the editor through editor->Widget(). I'll no longer set "tag" or "editorKind" on it. Instead I'll call a new protected TBookWindow::AddField(label, editor) so the base class builds its field editor list in field order before CompleteCreation. The label keeps its tag. Any code that looked up the editor's "tag" or "editorKind" property needs a look, and it should probably go through FieldEditors() instead. The picture case keeps its logo/picture split. The logo gets "L12" and ClickFocus, and the picture gets StrongFocus. TDbMultiImgControl must therefore implement TFieldEditor as well.

Other pieces have to follow. FieldEditor and EditorKind leave TBookWindow's header. FieldEditors() and DateEditors() become vectors of editors::TFieldEditor*. ChangeDateFormat, ChooseFieldFont and EditFieldColors take TFieldEditor. Includes that pointed at the old book/ paths need fixing, and the book window no longer needs the QLineEdit, QPlainTextEdit or QComboBox includes for this.

A test should build the window and check several things. FieldEditors() should have one entry per Fields row, in order. Each entry's Kind() should match the design: memo gives MultiLine, currency gives Currency, and so on, with the default giving SingleLine. The widgets should keep their "L<n>" object names, geometry and tooltips. The memo should keep its scroll bar policy and tab focus behaviour, and only the picture, not the logo, should take tab focus.